The processBlock benchmark measures only one plugin instance processing alone. Real sessions run many instances at once on several cores, where they compete for caches and memory bandwidth, and we have no figure for that case. I want a benchmark that runs eight instances at the same time, one per thread, on the Normal mode at 44100 Hz with 512-sample blocks and the chords input. It should report each instance's own nanoseconds per sample, real-time factor, voices and note-ons, so the result reads the same way as the single-instance results. The separate per-hop benchmarks should also run from the same executable.

Right now processBlockBenchmark builds its own PluginProcessor, sets the tracking mode, feeds it one of three generated inputs, and relies on Google Benchmark's own counter arithmetic. time_per_sample is blockSize flagged kIsIterationInvariantRate | kInvert. realtime_x is blockSize / sampleRate flagged kIsIterationInvariantRate. voices and note_ons_per_s use kAvgIterations. That is fine for one thread, but these flags use the library's combined iteration count and real time. Once I run with Threads(8), counters from the threads are summed by default, so the rate counters would describe eight instances together rather than the cost of one.

So I will measure each thread myself. Around the timing loop I count the blocks processed and take steady_clock before and after. From those I compute voices per block, note-ons per second, nanoseconds per sample and the real-time factor directly, and mark each counter kAvgThreads. Each thread then reports figures for its own processor over its own time, and the library averages them. For a single thread the average of one value is that value, so the existing benchmarks keep the same meaning and I can use one measuring function for both. I split the body into measureProcessBlock, which takes a processor by reference. processBlockBenchmark keeps creating its processor locally. The eight-instance benchmark picks its processor by state.thread_index().

I will not create the processors inside the threads. The processor's destructor takes the message manager's lock, and hosts create and destroy processors on the message thread, so I want the eight made in main before the benchmarks run. I keep them in a file-level vector and clear it after benchmark::Shutdown(). Setting TRACK_MODE and the rate and block size still happens inside each thread, on that thread's own processor. That should be fine because no two threads share a processor. How parameters are read during processBlock with several instances live is a separate concern, and I will check that on the processor side.

There is one edge case. If a thread finishes with zero blocks, the per-block division would divide by zero, so I clamp the count to at least one with std::max(blocks, 1L). The existing check that the input started a note stays in the warm-up before timing, and I reset noteOns and voicesSounding to zero just before the timed loop as before.

The input generation (tone, chords, silence, mode and input names) is about to be shared with a second benchmark file that times a single analysis hop against its FFT floor. I will move all of it into a shared header and pull it in with using namespace BenchInput, so both files generate identical signals. main then calls registerHopBenchmarks() alongside the existing registrations, and the header comment notes both the instances benchmark and the hop benchmarks. The includes for cmath and random move with the generator. This file now needs algorithm, chrono and memory.

Running several instances at once also puts pressure on code beyond this benchmark. Any pool shared by trackers has to hand out work buffers without allocating while other instances prepare. A test should pin that down: six rigs on six threads, each repeatedly releasing, re-preparing at 44100 or 48000 Hz and processing a tone, with zero allocations in total and at least one note-on. For the benchmark itself, the thing to confirm is that the per-instance figures for the single-thread runs match what the old counters reported.